If the trusted folder's path is not valid UTF-8, or a script passed to the trusted page contains invalid UTF-8, the bridge to the web process breaks. GVariant "s" strings must be valid UTF-8, so the start data or the delivered message comes out malformed. The bridge should work for any folder path the filesystem allows, and script delivery should not fail because of stray bad bytes.

Three values now go over GVariant as "s" strings, and "s" requires valid UTF-8. The start-data dictionary puts bridge_.trustedPrefix in with g_variant_new_string, and evaluateScriptInTrustedPage wraps the raw script in g_variant_new("(s)", ...). A path on Linux is an arbitrary byte sequence. A folder with a Latin-1 name, for example, yields a prefix that GVariant rejects, so the extension probably never gets a usable trusted prefix. The prefix has to keep its exact bytes, because the web process compares against it. So I send it as a bytestring ("ay", NUL-terminated) with g_variant_new_bytestring, and the extension reads it with "^&ay" instead of "&s". I also update the key's type comment in the shared header.

The script is different. JavaScript source is text, so carrying bytes would not help. Running it through g_utf8_make_valid replaces bad sequences and keeps delivery working. I pass the explicit length so the whole std::string is covered, then free the copy once the variant holds its own. Tests should cover a non-UTF-8 prefix reaching the extension byte-for-byte, and a script with invalid bytes still being delivered.